In several data-driven Qt tests, expected values are fetched into locals with QFETCH only so they can be passed to QCOMPARE once. This adds boilerplate and spreads each column's type across two places. Expected-value columns that are used once should be compared directly against the data row, with the same checks as before.

Right now TestTileRun::longRun fetches `progress` as a bool and `messages` as a QStringList. Each is used exactly once, in a QCOMPARE against `progressSeen` and `shown()`. QTEST does the same comparison by reading the named column of the current data row, so those two QFETCH lines and their locals can go. The other fetched columns stay, since they feed setup: `delayMs` and `crashAfter` go into environment variables, and `tiles` is still compared with QCOMPARE. Because QTEST takes its type from the actual value, the expression type has to match the column type declared in longRun_data. That is presumably bool and QStringList, but I'll check it.

The same pattern shows up in TestRequests, TestMapGeometry, TestCoordinateText and TestPasteWindow, so I'm converting them all together for consistency. The failure messages should still name the column. No new test is needed. Every existing data row should pass unchanged, which confirms the column names are spelled right.